The planting test only ever runs the installer as it behaves today, where it can keep its own folder out of the DLL search. On Windows 7 without KB2533623, SetDefaultDllDirectories does not exist. There the executable's folder stays in the search, so only loading by full path and preloading can keep copies placed next to the installer from being picked up. Nothing checks that this path holds. I want the test to also run the installer in that situation and show that it still loads only the system copies.

Today the test plants DLLs beside a copy of the installer and starts it once. It waits for its window, then goes through the modules in the process. Apart from the executable itself, no module may come from the planted folder. uxtheme, wininet and winmm must each show up from the system directory, because otherwise the check proves nothing. None of the planted DLLs may have written its marker file. It then closes the window and expects exit code 0. All of this covers only the case where HardenDllSearch can restrict the search.

The missing case is a system without SetDefaultDllDirectories. The test cannot run on one: the environment it runs in probably has the function. So the installer has to be told to act as if the function were missing. The installer built for tests gets a switch, the VELLORA_DLL_SEARCH_FALLBACK environment variable, read only under VELLORA_INSTALLER_FOR_TESTS. The shipping build always returns false. HardenDllSearch takes that flag, and its result is passed to PreloadLateSystemDlls, which probably lets preloading react to whether the search was actually restricted. I still need to check how dll_search uses that result.

One gap in the fallback shows up in LoadSystemLibrary. It loads the system DLL by full path, but with plain LoadLibraryA the DLL's own imports are still searched from the executable's folder when the search is not restricted. A full path alone therefore does not keep planted copies out of the dependency chain. Loading with LOAD_WITH_ALTERED_SEARCH_PATH makes the DLL's folder, the system directory, the starting point for its imports. The header comment should say this instead of describing a bare LoadLibraryA. This option works without KB2533623, which is exactly the case here, so it fits better than the newer LOAD_LIBRARY_SEARCH flags.

In the test, I wrap the whole run in a loop over an empty value and "1". A SCOPED_TRACE names the mode, so a failure says which run it came from. I set the variable just before starting the child and delete it right after, by passing nullptr. The child inherits it, and it does not stay in the test process's environment for later tests. The module walk, the check that the late DLLs came from the system directory, the marker checks, the close and the exit code all move into the loop unchanged.

Some edge cases. ASSERT_NE on the window returns from the whole test, so if the first run fails to show a window, the second never runs. That is acceptable because nothing later would mean anything. The marker files are deleted once before the loop, not per run. A marker left by the first run would make the second run fail too, but the first run would already have failed, so the result still holds. Each installer must be closed and waited on before the next starts, so the two processes never overlap and the module list always belongs to the intended process. lateFromSystem is rebuilt in each iteration, so each run has to load all three late DLLs from the system directory on its own.

What the test must pin down is the same in both modes. Only system copies are loaded, the three late DLLs are provably loaded from the system directory, no planted DLL ran, and the installer exits cleanly.